The HTTP transfer cannot fetch files from https:// mirrors. Mirrors served only over TLS fail, whether they are reached directly or through a configured HTTP proxy. Users need to list https mirrors and have downloads work both ways: straight to the server, or tunnelled through the proxy. The existing Range resumes and cache control should keep working over these connections too.

Right now this file writes the request head with a plain socket send, disabling SIGPIPE on it. Failure paths and the destructor go through connection_close on the raw socket. http_read_headers loops until a blank line follows earlier header lines. For https, the client is getting a TLS session in client.tls, and I'm taking client.received.tls to mean the receive buffer reads through that session. So the send path has to branch: when client.received.tls is set, the head goes through tls->send, and a negative result fails and closes. Closing must also shut the session down along with the socket, so fail_closing and ~HttpClient should call received_close with client.received instead of connection_close. The plugin's close of a stale connection before an attempt changes the same way. A separate plain/TLS close path would drift from the receive side, which already owns the session.

Tunnelling through a proxy needs CONNECT. A proxy may answer it with a status line and no header lines at all. Then the first bytes after the status line are just "\r\n", and the current loop would keep waiting for a second blank line. I will break out when the buffer is exactly "\r\n", strip it, and return 0 with no headers parsed. Tests should cover that bare CONNECT reply, a normal reply that still parses its headers, a head sent over TLS, and a failed TLS send that leaves the connection closed so the next attempt reconnects.